The quick way of reading a saved playlist file can put rows under the wrong classification when a classification's start tag is unusual but still valid XML. Examples are a self-closed empty one followed by a row, a '>' inside a quoted name, a start tag inside a comment, or one broken across lines. Both ways of reading must give the same result, so playlists load the same whichever way is used.

The test already checks that readOnce(original, true) and readOnce(original, false) agree on the stored file, and on copies cut and changed at many byte offsets. Those inputs all come from well-formed output, so every PlayListTreeWidget start tag looks the same: on one line, with no '>' inside attribute values, never self-closed, never inside a comment. The path chosen by the true flag probably finds start tags by plain byte scanning, for example up to the next '>', rather than by proper tokenizing. If so, it would credit a row after an empty classification to that empty one, cut the tag short at the '>' in class_name="a>b", act on the tag inside a comment, or miss class_id when CRLF separates the attributes. The likely fix is in that scanning code: skip comments, honour quotes, treat "/>" as an empty element, and accept any whitespace between attributes.

For the test, I take one real <parent> row from the original and wrap it in a minimal QuillMediaPlayer/PlayListTreeWidgets document, one for each trap. In each case class_id 4 holds a copy of the row, and the check is only that both reading paths agree. That keeps the test free of assumptions about how rows are shown.